The desktop frame loop only draws a new frame once at least 13 ms have passed since the last one. That check is written inline in the idle handler, so nothing tests it without opening a window. That matters most when SDL's 32-bit millisecond tick wraps after about 49.7 days, which can't be reproduced by hand. I want this pacing rule covered by the windowless viewer tests, including across the wrap. The viewer sources also no longer match the project's formatter, with long lines, one-line case labels and split include groups, and should be brought back in line.

Today `TForm2::AppIdleForDesktop` reads `SDL_GetTicks()` into `Now` and computes `static_cast<std::uint32_t>(Now - FPrevTick)`. If that is below `13u`, it calls `SDL_Delay(0)` and returns without drawing. The unsigned subtraction is what makes the wrap harmless, and a comment there says so. The logic looks right, but it sits inside a member function that depends on a live window and on SDL's clock. The test file that already covers `MoveViewer`, `PositionCaption`, `VirtualKeyOf` and the screenshot names has no way to reach it.

The smallest change that makes it testable is to lift the comparison into a free function of two `std::uint32_t` values, the current tick and the previous one. It returns true when a frame is due, meaning the difference is at least 13. I'll declare it in the header next to `MoveViewer` and the other windowless helpers the tests already use. `AppIdleForDesktop` then calls it with `Now` and `FPrevTick` and keeps its `SDL_Delay(0)` and early return on the false branch, so runtime behaviour stays the same. I could instead inject a clock into `TForm2`, but that drags the whole form into the test for a one-line rule. A pure function matches how the other helpers in this file are already split out. The wrap comment moves with the subtraction so the reason stays next to the arithmetic.

I need to keep the cast on the difference. Both operands are already `std::uint32_t`, but writing the cast makes the intent explicit and guards against someone later widening one side to a signed or 64-bit type. With a 64-bit difference, a previous tick just below the wrap and a current tick just after it would give a huge negative-turned-positive value or a wrong comparison. The threshold must stay exactly inclusive at 13: 12 ms is not due and 13 ms is. I shouldn't quietly turn it into a named constant whose meaning drifts.

The test should pin the boundary on both sides and the wrap. With a previous tick of 1000, a current tick of 1012 is not due, 1013 is due, and 1000 itself (no time passed) is not due. Across the wrap, a previous tick of 0xFFFFFFF8 with a current tick of 4 is 12 ms and not due, while a current tick of 5 is 13 ms and due. A previous tick of 0 with a current tick of 0xFFFFFFFF is a huge gap and must count as due. A small table of cases with the two ticks in each failure message keeps it readable.

Separately, the file has drifted from the formatter. The `character/` and `hmd/` includes sit in their own trailing group instead of sorting into the main block. Single-line `case X: stmt; break;` forms appear in `VirtualKeyOf`, `Dispatch`, `FormKeyDown` and `FormKeyUp`. Long signatures and calls run past the limit, including `MoveViewer`, `UniqueFilePath`, the `TPmxController` construction and the pitch update in `FormMouseMove`. I'll run the formatter over this file, its header and the test file together with the functional change. The test file's `SDL.h` and `gtest` includes then merge into one sorted group, and its key-case table goes one entry per line.

Other sources that touch the same formatter rules, such as the image encoders and the screenshot-checking tool, probably need the same pass so the tree is consistent. I'll check that the reformatting there changes whitespace only. Finally, I'll confirm the new test builds and that the existing `VirtualKeyTest` cases still pass after the switch bodies are reflowed.